Every poll's enquiry reapplies the connected unit's column limits to the event grid. If doing so reports a cell change to the views even when no value actually moves, an open cell editor is overwritten and the user loses what they are typing. Reapplying the same limits, including the same column minimum, must change no cell and tell observers nothing.

The existing test shows that connecting a unit brings values already in the grid into the new range. For example, End Freq ends at 8000, Level at 7, and the Level title reads "Level(dB)". What it doesn't pin down is what happens on the next enquiry, when the same limits arrive again. If CellChanged fires for every cell the limits cover, whether or not its value moved, a view refreshes the cell and puts the stored value over the user's half-typed number. So the grid has to compare before it notifies. A clamp that leaves a number unchanged, or a minimum equal to the current one, must stay silent. Notifying the observer less broadly would not help, because the view can't tell a real change from a repeat.

I'm extending the test rather than writing a new one, since the grid is already in its limited state there. I attach an EventGridObserver that counts CellChanged calls. Then I connect a different unit than the first, Connect(Unit::Hf) after Connect(Unit::Lf), and set the Duration minimum to its default value via ColumnDefault. The count must stay at zero. The test name now says that repeating the same limits changes no cell.